The same loop that reads or writes a whole buffer on a file descriptor, retrying after EINTR, is written out separately in the minidump writer, the file handle class and the crash log helpers. Each copy is slightly different. One shared behaviour is wanted so the copies cannot drift apart and error handling stays consistent.

Right now the minidump writer's Write keeps calling ::write until n reaches zero. It retries on EINTR. Any other negative return, or a zero return, clears m_ok, and m_pos grows by whatever got written. CFileHandle::Read/Write and the crash log's SafeLogLine and SafeLogMemoryStatus each have their own version of this loop. They differ in small ways: whether a zero return counts as an error, and whether errno gets reported. I'm moving all of them onto one helper in the platform layer. It returns the number of bytes moved plus the saved error. That way each caller keeps its own policy. CFileHandle still reports disk full when a write comes up short with no errno. The dump writer only needs the count.

In the dump writer, Write returns early when m_ok is already false, advances m_pos by the count it got back, and marks failure on a short write. That matches the old accounting. The helper has to stay usable from a signal handler: no allocation, and no errno that stops meaning anything once other calls run after it. That's probably why it carries the error back as a value. Tests should cover EINTR retry, partial writes, a zero-byte write ending the loop, and m_pos matching the bytes written after a failure.